Case-insensitive name lookup does more work than it needs to. Each candidate whose first character matches has its whole length measured before the real comparison starts. Lookups walk chains of stored names, so this per-name cost adds up. Matching should stop at the first differing character while keeping the same results.

Right now namesEqual rejects early on a first-character mismatch. Otherwise it calls std::strlen on the stored name and hands both lengths to equalsNoCase. So every candidate that passes the first-character check is scanned once in full just to get its length, and only then compared. I want a single pass: compare case-folded characters from index 1 up to wantedLength and return false at the first difference. Then check that stored ends exactly at wantedLength.

Ending the comparison needs care. I never compute stored's length. A stored name shorter than the wanted one meets its terminating zero inside the loop, and since the wanted name holds no zero byte that position mismatches and returns false before anything is read past the terminator. That no-zero assumption has to be stated in the comment. A longer stored name fails the final stored[wantedLength] check. An empty wanted name needs a look: the first-character test reads wanted[0] regardless. Tests should cover a case-only difference, stored as a prefix of wanted, wanted as a prefix of stored, and an exact match.